The main window falls short in several ways once a transfer ends or while one is being set up. After an upload, the sender is never told the pickup code that they have to pass on. A file handed over while the send or pickup dialog is still open can stack a second dialog on top of the first. A wrong password ends the pickup instead of asking again. Failed or cancelled transfers don't say which chunks were kept or offer a retry. Picking up again from the history ignores the folder where the chunks were kept.

What is wanted:
- After an upload, the code appears in the notification, with a way to copy it.
- The last code can be copied again from the tray menu later.
- Only one send or pickup is set up at a time.
- A wrong password brings the prompt straight back.
- The end-of-transfer message states the cause, what was kept and whether a retry is possible.

Right now `alMainUpdate` enables the send and pickup actions whenever the transfer manager is idle. `alMainExecute` then opens the file chooser, or calls `FormHooks().PickFileID` if it is set, with no other guard. "Idle" only describes the transfer. It says nothing about a dialog that is already open. So while the send dialog waits on the user, the following all reach a second send or pickup:
- a `HandOver` from a second instance,
- a drop,
- a shortcut.
That is the cause of the stacked dialogs.

I'd rather not stretch the idle check to cover this. Instead I want a small "preparing" state on the window: none, send or pickup. It is set around the file chooser and the pickup dialog with a scope guard, so an exception or an early return can't leave it stuck. Two checks run before any new start:
- The first refuses while a setup is in progress. It brings the open dialog forward and says "A file is already being prepared for sending. Please, send it or cancel it first." or "A pickup is already being prepared. Please, start it or close its dialog first."
- The second is the existing refusal while a transfer runs, with "Another file is currently transferring. Please, try again later...".

The action state also has to use the preparing state, so both entries grey out while a dialog is open. That covers the tray menu. The execute paths still need their own checks, because shortcuts and hand-overs can bypass a disabled action.

The pickup code belongs in two places:
- In the upload balloon, as "… successfully uploaded. Pickup code: X", with a "copy" notifier action.
- In a tray entry that copies the last code.

That entry is not one of the designed, tagged actions. Its state comes from the transfer history, not from the manager, so I'll create it in code. I'll refresh it when the menu is about to show, because the other front end may have sent something since the window started. With nothing sent it stays disabled.

Ended transfers need clearer handling, with these edge cases:
- A failed pickup with a network error shows the cause and what was kept, and offers Retry/Cancel. Retry picks up again into the outcome's folder.
- A damaged transfer gets OK only, since retrying can't help.
- A cancelled pickup says what was kept. If it kept nothing, it shows no box at all.
- A failed send whose cancel notice still waits says so.
- A fault in the program shows only the crash dialog, never a second box.

A wrong password is not a failure to show. It restarts the pickup at once with the same code and folder, with no box and no crash dialog. The next password prompt shows a "wrong password" line, and the prompt after that does not. The history "pick up again" path likewise has to pass the entry's folder, not the download folder. That is probably what it passes today.

Other parts have to move along with this:
- The main window source gains the action, the preparing state and the guards.
- The password form needs a `lblWrongPassword` label.
- The outcome notice has to be recorded in the history with the same wording as the box. That likely depends on the use cases recording every outcome before the front end hears of it.

The tests should pin down several things:
- The menu order now includes "Copy last pickup code", with an icon.
- Exactly one dialog opens, the open one is raised, and each refused path shows the same message.
- During a send, the tray hint shows progress, Cancel is visible and every way to a second transfer is refused; after the end the window returns to "Brevant" and becomes idle.
- After a wrong password, the pickup restarts with the same code into the kept folder, with no box and no crash dialog, and the next prompt says the last password was wrong.
- Each ended-transfer case shows the expected text, buttons and icon, and records the same notice in the history.
- Retry and the history's pick up again both use the kept folder.